The HID report descriptor fuzzer has a seed corpus, but nothing in the normal test suite checks those seeds. If a seed stops parsing cleanly, or a parser change breaks on one of them, no one notices until the fuzzer runs. Every seed should be parsed in the regular unit tests under the sanitizers those builds use, and each should parse successfully into at least one collection.

The existing HidReportDescriptor tests feed hand-built byte vectors and truncated receiver descriptors to Parse and check Ok() and the collections. The fuzzer's seed files are real descriptors, and they only get exercised when the fuzzer itself runs. That leaves two gaps. Ordinary test builds with sanitizers never touch these inputs. And a seed could become unparseable, which quietly weakens the corpus, without any test failing. I'll add one test that lists the files in the fuzz platform corpus directory, reads each into a std::vector<uint8_t>, and calls Parse. For every file it expects Ok() to be true and collections to be non-empty; each failure message names the file, and the Ok() one also includes info.error.

I'll locate the directory relative to HALVORN_TEST_DATA using "/../../fuzz/platform/corpus". I need to confirm that relative path matches where the corpus really sits. I prefer this to copying the seeds into test data, because copies would drift from the corpus. If the directory moves or is empty, the test should fail outright rather than pass with nothing checked, so I assert the file list is non-empty. I'll also assert each file opens. QDir and QFile need their includes. The build probably already links Qt for this target, but I should check.